The benchmark that compares our disc-title listing against the library's disc-titles program only runs on disc folders. Many people keep their discs as UDF image files, and the player can now open those too. I want the same process comparison run on images of the same discs, so we can see how that path performs.

Right now main builds discs from the cases and passes them to CompareProcesses, which times the disc-titles program from start to exit, and then to CompareDiscReader. Nothing here touches an image file. The simplest fair comparison is the same discs in image form. So for each BenchDisc I copy it, add ".iso" to its name and folder, and have genisoimage build a UDF image at that path with -quiet -udf. Then I run CompareProcesses again on that list with the same run count and the same program. That needs the QProcess include.

If genisoimage is missing or fails for a disc, I skip that disc instead of aborting. The page benchmark aborts in that case, but here the folder results still matter. An empty image list should probably just compare nothing, and I still need to check that CompareProcesses handles that. I leave CompareDiscReader on folders for now. A check should confirm each image row is named with ".iso" and points at the image file.